The receive path copies every packet out of the system's receive ring into a batch before the drivers see it, which costs time under load. Callers need a read that hands each packet, record and frame bytes, to a callback where it lies. It must behave exactly like MPR_ReadPacketBuffer: the same waits, the same end when a batch of the given size would be full, and the same sequence numbers, gaps included. Two more problems show up at high rates. Packet timestamps can step backwards between reads. Every read also pays for a fresh query of the kernel drop counters.

Today MPR_ReadPacketBuffer does everything inline. It refuses a buffer smaller than the header plus kMaxRecordStride and marks the batch pending. It calls pcap_stats and folds new kernel drops into adapter->sequence. It computes the wall-minus-monotonic offset from one CLOCK_MONOTONIC read and one CLOCK_REALTIME read. It then runs pcap_dispatch until the batch is full or the read time-out passes. OnPcapPacket memcpys the record and the frame into the batch through the BatchWriter. The receive thread then walks that batch again to hand packets on, so each frame is copied once before anyone looks at it.

I want one read routine with two sinks. The per-packet callback becomes a handler held in the read state, and the batch entry point supplies a handler that copies behind the previous record. That keeps the waits, the break when less than kMaxRecordStride remains, and the sequence numbering identical for both entry points. I prefer this to a second copy of the dispatch loop beside the old one, because the two paths would drift. The in-place read takes batchBytes only as the capacity that decides when it ends, and OnPcapPacket counts used bytes by BVNPD_RecordStride exactly as before. The record passed to the handler lives on the stack and the frame points into the ring, so the header has to say both are valid only during the call. The receive thread can then mark packets as data by pointer.

Moving the capacity and "reception not started" checks into the shared routine changes one thing for the batch path. The header-size check stays first, so the subtraction cannot underflow. If the data space is below kMaxRecordStride or pcap is null, I return the shared routine's error before writing the pending status, so a refused read leaves the status as it was. For the in-place read, a null handler or invalid handle fails at once with BVNPD_ERROR_INVALID_HANDLE, and count is optional.

Once reads stop doing a copy, the per-read overhead stands out. pcap_stats reads the system's interface statistics. I rate-limit it to once per read time-out, clamped between 10 ms and 1 s, and keep the time of the last query on the adapter. StartReception resets it to 0, so the first read after a restart always asks. A drop then shows up as a gap a little later, but it is never lost, because droppedSeen still tracks the running total.

The offset sampled once per read also jitters by however long lies between the two clock reads. A packet stamped late in one read can then come out later than one stamped early in the next, so times go backwards. I bracket the wall read between two monotonic reads, take the midpoint of the narrowest of three tries, and keep the stored offset unless the new sample differs by more than 1000 µs. Only a real step of the wall clock moves it. The adapter probably needs the monotonicOffset, offsetKnown and statsRead fields declared alongside droppedSeen, and that still needs a look. The receive thread changes to call MPR_ReadPackets with its own handler and a separate cancel helper.

A test on a veth pair should read the same traffic through both kinds of read and check that sequences, frame lengths, captured lengths and payload numbers agree. It should check that count equals the packets actually handed over. It should also check that a small batchBytes ends the read where a batch of that size would be full. Timestamps should be checked to never decrease across consecutive reads.